Writing a changed resource archive back to disk, and the file handling around it, only builds and runs on Linux-like systems today. It calls the operating system's file interface directly, and it reads file details that are laid out differently elsewhere. We want the same safe write to work on other platforms too, Windows in particular. That means reading the old archive back, keeping the original, replacing the file and following a symlinked archive. Paths with non-ASCII names must also work there. The user-facing behaviour and messages should not change.

Right now the archive writer goes straight to the operating system for its file work. It opens descriptors with open and O_RDONLY | O_CLOEXEC, and it reads back the finished file with pread at given offsets. It closes files with close. SameFile compares two paths by stat device and inode numbers. Exists uses lstat, so a dangling symlink still counts as present. KeepOriginal first tries link to make a hard link. If that fails for any reason other than EEXIST, it opens the archive, fstats it for its size and copies it with FileBeside. If Commit fails after an original was made, that original is unlinked.

None of this compiles without unistd.h, fcntl.h and sys/stat.h. The same pattern shows up in the file helpers, the file watcher, the archive reader and the OBJ reader. So the real cause is that each file talks to POSIX on its own. I could wrap each call site in its own #ifdef, but that would repeat the per-platform code in every file. Instead, everything goes through one shared platform header. That header offers opening, closing, positioned reads, path and descriptor info, links and removal. It returns a plain info record with Exists, Link, Directory, Size, Device and Inode, so no file ever touches a struct stat. I can't move everything to std::filesystem, because this code needs descriptor-level positioned reads and file identity by device and inode. It also depends on errno after a failed hard link to tell EEXIST apart from the rest.

That reliance on errno is the main thing to keep intact. Several places read errno after the call, to build messages with strerror or to check EEXIST. Every wrapper therefore has to leave a meaningful errno on failure, including the Windows branches. In KeepOriginal, the descriptor info is now asked for before Fd is checked against zero. The info call must treat a negative descriptor as "does not exist" without crashing, and ideally without replacing the errno that the failed open set. Exists has to keep its lstat meaning, so I return true when the path exists or is itself a link. That way a dangling symlink still blocks overwriting an original. In the read-back loop, the result type becomes long long and the offset stays uint64_t. The EINTR retry and the "it ends early" case on a zero read behave as before.

Paths need care too. On Windows, a std::filesystem::path built from a narrow std::string is read in the local code page, not UTF-8. So where SameFile falls back to weakly_canonical, and where a symlinked archive is resolved with is_symlink and canonical, the string has to be converted on the way in. The result has to come back as UTF-8 text. The same conversion applies to the file size and loose-file lookups elsewhere.

Other files need to follow the same route. FileBeside needs its unique temp file, writes and in-kernel copy handled by the platform layer, and copy_file_range with loff_t is Linux-only. The stamp code has to stop reading st_mtim directly. I still need to check that SameFile's device and inode comparison stays meaningful on every platform. If the identity fields can't be filled, two different files must never be reported as the same.

Tests should pin down the cases that are easy to break. Exists must return true for a dangling symlink. SameFile must be true for two hard links to one file and for one not-yet-existing path named two ways, and false for distinct files. KeepOriginal must leave an existing original untouched and fall back to copying when linking fails. A failed Commit must remove an original it just made. Read-back must report "it ends early" for a truncated file. A symlinked archive must be rewritten beside its target while the link stays in place. Finally, a UTF-8 non-ASCII path should work end to end.